In the bill's summary of what to buy, a material written on the pages under its own name and unit always gets a row of its own. It does so even when the user has tied it to a catalogue resource. The same resource then turns up as several rows, and its quantities never merge. Linked materials should count as the resource they are linked to, in that resource's unit, and fold into that resource's row. Each row should still show which page materials it gathers. Separately, machines should carry a price per machine-hour and a money sum, kept apart from the materials' grand total.

Today sumMaterials takes only the bill's entries. It groups them by the material's own key, and computeTotals passes bill.entries to sumMaterials and hands the result to applyTerms with bill.terms. The bill already holds links from a MaterialKey to a ResourceLink, but the summing never consults them. So a material the user has tied to a catalogue resource is still counted under its page name and unit. Two differently spelled materials tied to one resource stay as two rows. I want sumMaterials to accept the link map and have computeTotals pass bill.links. The parameter defaults to an empty map, so other callers and tests that sum entries alone keep working unchanged.

When a material has a link, its quantity should be converted into the linked resource's unit. It then joins the row keyed by that resource's code and unit, and the row keeps the name it first came in with. I also record on the Total the list of page MaterialKeys that fed it, so the view can show what a row gathers. The edge cases are a link whose unit differs and needs converting, and two linked materials meeting one resource. A further case is an unlinked material whose own key happens to equal the resource row, and how the dash and zero rows behave after merging; the conversion itself still needs a look in the implementation.

For hours, HoursTotal gains Terms and an optional sum, and Totals gains machineKopecks, kept out of grandKopecks. Labour stays unpriced. Tests should pin down a few things: two linked materials collapse into one row with both keys in the list; the unit conversion is applied; unlinked behaviour matches the empty-map default; and machine money lands in machineKopecks rather than in the grand total.